Converting a large YAML document into Python objects through the annotated or plain-node conversion path is slower than the plain conversion path. Every list and dict it creates is tracked by the garbage collector as soon as it exists, so a big document can trigger repeated collections partway through building the result. The stack guard also runs at every nesting level. This path should perform like the plain conversion. That means no GC churn while the result is under construction, and cheaper depth protection. Correctness must hold when custom tag callbacks see partially built values, and on error paths.

Right now `Walker::guarded` wraps every `convert` call in `py_guarded`, so the stack check costs something at every nesting level. The sequence and mapping builders create their containers with `PyList_New` or `PyDict_New`, or through the mode-specific branches. Those containers are GC-tracked from creation, so each allocation counts toward the collector's thresholds, and a large document triggers collections that traverse half-built graphs. The plain conversion probably avoids both costs already. I want this walker to behave the same way.

For the stack, I'll keep a depth counter on the walker and call `py_guarded` only when `depth_ % 8 == 1`. That covers the first level and every eighth after it. Between checks, the walker runs at most seven unguarded frames, which is far smaller than the guard's red zone. A small RAII `Level` struct increments and decrements the counter, so every early `return {}` stays balanced.

For GC, each new list or dict goes into an `untracked_` vector. I'll take an extra reference to it and untrack it if it is tracked. Holding the reference matters. If a value is later replaced, for example by a merge key overriding an entry or by tag application swapping the result, an untracked container could otherwise be freed without ever being re-tracked. It could also be kept alive in a cycle the collector can't see. `track_pending` re-tracks anything not already tracked, drops the extra references, and clears the vector. It runs once the top-level result succeeds in both `annotate_guarded` and `node_to_plain_guarded`. It also runs right before `apply_tag` whenever user-visible tag callbacks exist (`options.tags` or `options.tag_handler`), because Python code must never see or keep untracked objects. The destructor does a `Py_DECREF` on whatever remains, which covers error paths. Those objects were never re-tracked, but they are being discarded, and deallocating an untracked GC object is fine.

The `push_back` into the vector can throw `bad_alloc`. I'll catch it, set `PyErr_NoMemory`, and return failure before taking the reference, so the vector and refcounts stay consistent. The walker owns raw references now, so I'll delete copy construction and copy assignment.

Tests should cover several cases. Deeply nested input must still raise the recursion/stack error instead of crashing. Every container in a successful result must report `gc.is_tracked` true. A custom tag callback must receive tracked containers and may store them. Merge keys that replace values must not leak or crash. A failure midway, such as a tag callback raising, must not leak references. Self-referencing anchors and aliases should still produce correct cyclic structures that the collector can reclaim.